The radio link engine is hard to drive on its own. It shows its own questions and messages. It keeps a radio memory buffer that callers read and write while a transfer runs. It is set up in several loose steps, and it reports its progress through a handful of separate getters.

I want an engine that starts one operation in one call and passes every question to its owner to answer. A read should hand over the radio's memory only when it finishes, and callers should get a single snapshot of where the operation stands. The tests should use only that surface.

Today a RadioLink is built with a Prompter and a MessageQueue, so it asks the user its retry and transfer questions itself. Starting an operation takes two calls: prepare(op) sets the kind, the address range and the counters, then startHandshake sends PROGRAM. A prepared operation that never starts is ended with cancelBeforeStart, a closed progress window with abandon, and a prepared write is turned into a group write with beginGroupWrite. Progress is spread over readStage, writeStage, curAddr, endAddr, lastPercent, radioModel and radioFirmVer. The memory lives in radioBuf, a mutable reference that a write fills beforehand and a read fills block by block.

Because of that, the tests reach into the engine's internals. They write the image straight into radioBuf, compare radioBuf mid-run to prove a dropped reply stored nothing, and call prepare with no port activity to check address ranges. The engine is moving to single start calls: startRead, startWrite with an image, startGroupWrite, startIdentify and startRadioInfo. It will also gain decide(bool) for answering a pending question, stop, one status() snapshot, and an outcome delivered at the end. The tests have to follow, and they should check behaviour only through that surface.

The address ranges can no longer be checked on a bare prepare, so I start separate harnesses for Write and RadioInfo. For Write I expect endAddr 0x3F3F and curAddr -16. For RadioInfo I expect curAddr 0x1F00 - 16. The idle check also changes. Instead of calling startHandshake with no kind set, I call onReplyTimeout, decide(true) and stop on an engine that was never started. Each of them must send nothing, raise no event and leave the engine not running.

The read memory is no longer visible during a transfer. At EndSent there must still be no outcome, and only after the final reply does the outcome's image equal the radio's memory. To prove that a lone ACK while reading blocks stores nothing, I run the read to the end. The first 16 bytes of the image must stay 0xFF and the rest must match the radio. For a spoiled reply, I first check that curAddr stays at 16 and the timer keeps running. Then, in a fresh harness, I send the spoiled reply followed by the correct one. The read must still end with exactly the radio's memory, which shows nothing of the bad reply was kept. For writes, the image comes from the harness rather than radioBuf, so the expected data frame and the memory comparison use h.image.

The test for bytes that arrive with no pending request loses its prepared-but-unconfirmed state. Instead, the harness's port is open before any start, a handshake reply there must move nothing, and the engine stays idle. I also add a late case: after a read runs to the end, a stray ACK must send no new frame, and "finished 1" must appear only once.

The test for a late reply during a question now builds its own observer. The observer forwards each decision through askLinkQuestion with the prompter and settings, then feeds the answer back with link.decide. After a Cancel, the identity model must stay empty. The engine now tracks whether the radio entered programming mode, and stopping now ends with the end request. So I pin the whole sent sequence: PROGRAM, the identify byte twice, then END. No block request may appear. The harness itself also needs start(op), an image, a captured optional outcome and a port that is already open; that work happens alongside this.